Opening an existing, valid PDF in append mode through doc_open_append currently fails, and the test suite even pins down that failure. Appending to a real PDF should work. Only files that are not PDFs, such as plain text saved with a .pdf name, should be rejected.

Today the OpenFailsForUnwritablePath test expects doc_open_append on a fresh document to return -1 for dir.file("ok.pdf"). That is a file the test has just written and that pdf_parse_file parses with an empty error. So the current behaviour treats a valid, parseable PDF as something that cannot be appended to. That is the wrong line to draw. Appending to a PDF the library itself produced is the main reason to have an append mode. I am changing the open path so that a parseable PDF is accepted for appending, and that change lives in the document code rather than in this test.

The failure case still needs coverage, so the test should use an input that append must refuse. I write a small file, note.pdf, containing only the line "not a PDF", and assert that doc_open_append returns -1 for it. The .pdf extension is there on purpose, so the test shows the decision rests on content and not on the file name. I check fopen with ASSERT_NE so a failed write does not hide behind a misleading expectation. Leaving the ok.pdf call in place with -1 would contradict the fix. A positive check that appending to ok.pdf succeeds probably belongs in an append-focused test rather than here.